The large-document save test reads inconsistently with the rest of the codebase's style. Its curve-layer table uses a "k"-prefixed constant name, its builder's name says only "large" instead of saying that the document matches what the tool really produces, and one include sits out of alphabetical order. I want the test file brought in line with the project's naming and include-ordering conventions so it is easier to read and passes style checks. The tests must do exactly what they do now: same grid sizes, same layers and curve counts, same checks of what GDAL reads back.

The test builds a document the way the tool makes one. It puts a grid on the "背景" layer, with dx = 1000 / (nx − 1) and dy derived from the height and row count, and then adds curve layers whose per-layer curve counts come from a static vector of pairs currently named kLargeLayers. The helper largeDocument(nx, ny) builds this document. The parameterized test SaveLarge.GdalReadsTheDocumentBack calls it, saves the document, and then compares ogrinfo's per-layer feature counts against a map built from the same table, keyed "curves_1", "curves_2" and so on. The include block lists ostream before memory, which breaks alphabetical order.

Nothing is functionally wrong. The problem is naming and ordering. The "k" prefix does not match how the other file-local constants are probably written, so I rename the table to large_layers. The helper's name is weak because "large" says nothing beyond the size, and its comment stresses that the document matches a real run, so I rename it realSizeDocument. I move ostream after memory. I could keep the old names and only add a comment, but the style inconsistency would stay and the include order would still trip any formatter.

Every use has to follow the renames. The range-for in the builder reads the table through a structured binding, the call at the top of the test names the builder, and the loop that fills the expected map reads the table by index and .second. The table, the builder and the call site all live in this file, and the names sit in what is probably an anonymous namespace, so I don't expect references elsewhere. Still, a quick search across the test directory is worth doing to confirm that no other file uses largeDocument or kLargeLayers. The skip for the 2001-column XYZ case in non-release builds does not change.

No new test is needed. The existing parameterized cases are the check. They should compile and produce the same expected layer-to-count map, with the four layers at 1, 3, 40 and 160 curves. Passing unchanged shows that the renames altered only spelling, not behaviour.